When a window with an open popup (such as the answer palette) is minimized, the popup is minimized along with it. If the popup gets closed while minimized and later shown again, it still carries the minimized state. The window manager then takes it, and its mother window with it, straight back off the screen. Popups must always show as ordinary, visible windows.

Every place in NBPopupWindow that brings the popup up calls plain show(). That covers showWithAnimation with and without animation, and setSuspended when it resumes. The window manager minimizes the popup together with its mother window. If the popup is hidden in the meantime, it never receives the restore, so its widget state, or the state of its native QWindow, still contains Qt::WindowMinimized. show() keeps that state, and the window manager acts on it by minimizing again, which also takes the mother window away. I want one private helper, showUnminimized, that clears the minimized bit first and then calls show(). All three call sites should use it.

The bit can sit in two places. If isMinimized() is true, I clear it through setWindowState on the widget. Otherwise the widget may be clean while windowHandle() still reports the bit in windowStates(), so I clear it there, after checking that the handle exists, since a popup that has never been shown may not have one yet. Clearing it inside hide() would not be enough, because the stale state can appear after the hide. The palette controller also needs to detect a restore that reports no state change, which it can do by watching the parent handle's exposure. A test should minimize the parent, close the popup, restore, reopen the popup, and check that both windows stay on screen.